The main window keeps a single pending-operation request as a member and refills it before every progress run. That leaves stale state sitting around between operations and makes ownership unclear. Each run should get its own fresh request that the progress window holds for its whole life, so that nothing lingers in the main window afterwards.

Today MainWindow holds `request_` as a member. HandOver calls ResetPendingOperation on it, fills in kind, archivePath, items, targetFolder and closeWhenDone, then calls the parameterless RunProgressWindow. NewArchive instead move-assigns the request returned by AskNewArchive into `request_`. ProgressWindow takes the request by non-const reference and resets it when it goes. So the request outlives every run inside the main window, and how correct it is depends on reset discipline at each entry point. Keeping the member and just resetting more carefully would leave that fragility in place.

I'll have RunProgressWindow take a PendingOperation by value. Its parameter is what the window references, and it lives through the whole call, which outlasts the window. HandOver builds a fresh default-constructed request and moves it in, which makes the explicit reset there unnecessary. NewArchive moves its optional's value straight in. After that the member goes away. The header comments on HandOver, RunProgressWindow and the ProgressWindow constructor need to state the new ownership. Tests should pin down that a second HandOver carries no fields over from the first, and that NewArchive's request reaches the window unchanged.